The benchmark for pasting 620,000 short lines into a row's notes states its target as "the paste costs about what pasting the part shown does", but nothing measures that cost. We time the big paste (arg 0) and undoing it from the window (arg 1), yet there is no baseline for pasting only the part the field actually shows. That leaves the target impossible to check. Please add a comparison case that pastes just that showable portion, in the same setup, so the paste result can be read against it directly.

BM_PasteManyLinesIntoNotes runs two modes. Arg 0 pastes manyLines() into the focused notes field and then undoes it through window->undoEdit() while timing is paused. Arg 1 times the window undo. The comment promises a comparison with pasting "the part shown", but no case measures it. I want a third argument that pastes only as much text as the field would show whole, so it gets the same window, focus check and event processing.

To get the right length I use FieldText::showableLength on the field's current text plus the lines, subtract the length already there (kept), and truncate the lines to that. This means lines can no longer be a const set before the window exists, because the truncation needs the field, so I build it after the window. The focus check still follows. Since the truncated text fits, the field shows it whole, and the edit then belongs to the field's own undo stack rather than the window's. So for arg 2 the paused cleanup calls field->undo() and processes events, not window->undoEdit(). I also need to check how `undone` behaves on that path. It keeps the value true from the paste branch, so the existing failure check after cleanup should not trip. One edge case: if showableLength ever came out less than kept, the truncate argument would be negative. Qt probably treats that as truncating to empty, but I'd confirm showableLength is never below the current length.

The label for arg 2 becomes "paste of the part shown", and the registration adds Arg(2). The comment describes the new case. Each iteration should leave the field back at its original notes, so the three iterations measure the same paste.